The options dialog tests carry their own private helper for reading shown messages, which duplicates what the shared scripted-prompt fake already offers. They also assert more than each test is about: they compare full "title: text" strings when only the validation text matters, and one Esc test ends with a leftover check that no prompt was shown. This makes the tests noisy and brittle against wording changes unrelated to the behaviour under test. The tests should read messages through the fake's own accessors and assert only what each test is about.

Right now the options dialog fixture defines a shown() helper. It walks prompts.messages() and joins each ShownPrompt's title and text with ": ". Two tests compare against that joined form. The option-click test expects "Speedometer Maximum Value: Value must be greater than 55", and the scaling OK test expects "Minimum Scaled Value: Value must be greater than zero". The scripted prompts fake already has messageTexts(), so this helper repeats what the shared fake does, only with the title glued on. These tests are about focus staying in the bad box, the option not being chosen, and the text being reset. The dialog title is incidental there, so matching on it only makes the assertions longer and easier to break.

My plan is to delete shown() and compare prompts.messageTexts() against the bare message text in both tests. Because the helper would have no callers left, I remove it rather than keep it alongside. The other assertions in those tests stay the same: focusWidget, isChecked, the reset text, and visibility. The Esc test ends with EXPECT_TRUE(prompts.shown().empty()) after the close box closes the scaling dialog. The test's real claim is that Esc leaves both dialogs open and the close box still closes them, so I drop that trailing check. Before relying on that, I still need to check how the scripted fake treats a prompt that was never scripted. If it does not complain about such a prompt, the Esc test would quietly stop noticing a stray prompt, and I would keep the check.

Tests elsewhere in the suite get trimmed in the same spirit. The title of the link-failure message is still checked in the real-time view test, so dialog titles are not left unchecked everywhere. What these two tests should pin down is the exact validation text, shown once, with focus and value handling unchanged.